The lookup and answer tools can confuse names that print the same. Once control or invisible characters and outer blanks are cleaned away, two different projects, sessions or agents can look identical. A name typed exactly as stored quietly wins over a look-alike, and the answers give no way to tell the two apart or to ask for one of them again. In the agent answer, the header and the session and project lists should show each name so it can be told apart and typed back to reach exactly that entry.

Today `MCPServer::agent` takes the whole `Report` from `data->history()` and resolves the query with `data->resolveAgent(query, history)`. It prints the header with `AnswerText::agent(who)` and the lists through `tools::labelled(report.topSessions(20))` and `tools::labelled(report.topProjects(20))`. Resolution compares cleaned, trimmed forms, but each answer formats names on its own, with nothing tying the printed text to what resolution will accept. The label resolver also rescans every bucket and re-cleans every label on each query. It returns at once when a label equals the raw query, so a look-alike is never reported.

The shared pieces around this function are being reworked so that one index, reached through `data->names()`, holds the report together with the printed and quoted form of every agent, session and project. Resolution becomes static: `DataSource::resolveAgent(query, *names)`. A quoted printed name matches first, and labels that print the same are listed together instead of one winning. In this file I take `history` from `names->report()`, print the header with `names->agentText(who)`, and pass `names->sessions()` and `names->projects()` into `tools::labelled`, so the lists show the same forms resolution accepts. I include `tools/Rankings.hpp`, probably because that is where the new `labelled` overload is declared. The session tool and `buildFilters` need the same treatment.

A test should set up two sessions or projects whose names differ only by invisible characters. It should check that the agent answer shows them distinguishably, and that feeding either printed form back into the resolver picks exactly that entry.